When a project is saved, the layout and pixel map it embeds are read from the unpacked files in the program's "TF" folder at save time. Those files are shared: opening another project can unpack a different layout of the same name over them, and they can be deleted. Saving the first project then embeds another project's layout, or none. A project read from a file should save the layout that file carried, whatever happened to the files on disk since. A project whose file carried no layout should save none, even if a file of that name exists.

Today `WriteLayoutBlobs` takes only the layout path. It calls `ReadWholeFile` on it and on `PixPathOfLayout` of it, then base64-encodes what it finds into `LPX` and `PIX` elements. The pixel map is normalised inline: CR LF becomes LF and the text stops at the first NUL. The saved project therefore reflects whatever sits on disk at save time, not what the project actually holds. Since `ReadProjectFile` unpacks every project's blobs into the same folder, two projects whose layouts share a name overwrite each other. A deleted file silently drops the layout from the next save.

The fix is for the settings to own the bytes. `WriteLayoutBlobs` will take the whole `ProjSet`. When `m_layoutHeld` is set, it writes `m_layoutBytes` and `m_pixelMapText` and never touches the disk. When the flag is not set, it falls back to reading the files as before. I could instead re-unpack the files on every save, or lock them per project. Both still depend on shared disk state that another project can change at any time. Holding the bytes in memory is the only way to make a save independent of what happens in the folder.

The read side has to fill those fields. In `ReadProjectFile`, the fresh settings start with empty bytes and `m_layoutHeld` true: the file's layout is what it carries, or nothing. Each `LPX` or `PIX` child is decoded into the matching field, provided a layout file is named. That needs `DecodedText` outside the anonymous namespace. I also pull the pixel-map normalisation into `PixelMapTextOf`, and the paired file read into `ReadLayoutFiles`. The document's `TakeLayout` can then read a newly chosen layout's bytes once, before adopting it. If that read fails, the project keeps its old layout and bytes. `ClearLayout` has to empty the held fields and reset the flag. I also add `WriteHeldLayoutFiles`, which writes the held bytes back to a path. When the held pixel map is empty, it deletes any existing pixel-map file beside the layout so an old one does not stay paired with the new layout.

Several edge cases matter. A held but empty layout must produce no `LPX` element, so I keep an emptiness check after choosing the source. An empty pixel map skips `PIX`, as a missing pixel-map file did before. A pixel-map file that cannot be read gives empty text rather than failing the whole layout read. Only an unreadable or empty layout file counts as failure, which matches the old early return.

I still need to check the remaining callers of `WriteLayoutBlobs` with the old path signature, and where `WriteHeldLayoutFiles` gets called. That is probably when a document is reopened and needs its files restored. The header also needs `<string>`.

The test should write a project with held bytes that include a NUL and a control byte. It should then write a copy with the bytes cleared and confirm that copy has no `<LPX>`. It should read the first project back and check that the flag and both fields round-trip exactly. Then it should overwrite the unpacked layout with other content, save again, and check that the decoded `LPX` and `PIX` still match. It should repeat that save after deleting the file. Finally, reading the project that carried no layout, with a file of that name present, must still save no `LPX` while keeping the layout file property.